When the browser extension sends a link and no copy of Vextoro is running, the native messaging host cannot deliver it and the link is lost. The host should start a windowed copy when none is running, wait for it to listen, and then hand the link over, so links from the browser always arrive.

Today the channel header offers ClaimOrHandOver, which either takes the instance lock or sends to the holder, and SendToInstance, which fails when nothing listens on the socket. A native messaging host must not become the instance itself. It has no window and talks to the browser over a pipe. So it needs a hand-over that can start a copy and then keep retrying until that copy binds its socket. I will declare InstanceSocketPath so the socket name is built in one place. InstanceHeld briefly tries the lock without blocking, to tell "no copy" from "a copy still starting". HandOverStartingCopy loops over SendToInstance until the deadline. It calls startCopy at most once, and only when InstanceHeld does not find the lock held, which includes when the lock file cannot be opened. That way a copy that already holds the lock is never doubled.

Edge cases: startCopy can fail, and its error must reach the caller. The timeout message should say whether the copy we started or one already running fails to answer. The lock and socket path helpers should be shared with ClaimOrHandOver. The entry point needs a detached launcher and a wait of its own. Tests should pin that startCopy runs once at most, that it is skipped while the lock is held, and that the call fails after timeoutMs when nothing ever listens.